Two test helpers in this test file, typedValueStaysThePanelsDraft and hiddenPanelDropsItsDraft, each repeat the same setup loop over a window's entry boxes. For every box they assert that boxes exist, add a scoped trace with the box's name, run the window's prepare hook, look up the line edit, and bail out if it is missing. That duplication makes the two checks harder to read and easy to let drift apart. I want both checks to walk the boxes identically through one shared path, with exactly the same per-box assertions and messages as now.

Right now both typedValueStaysThePanelsDraft and hiddenPanelDropsItsDraft start their loops the same way. They ASSERT_FALSE that w.boxes is empty, then iterate over each EntryBox. For each box they call SCOPED_TRACE on std8(box.name), call w.prepare() if it is set, and fetch the QLineEdit through entryBoxOf, returning if that comes back null. After that each loop body does its own work, using the edit as a pointer. The only difference between the two headers is what follows them, so the header belongs in one place.

I'll write a small template helper, forEachBox, that takes the window and a callable and runs that shared prefix before handing the box and a QLineEdit reference to the callable. A template parameter for the callable avoids std::function overhead and lets each lambda capture w by reference. An iterator-style abstraction or a vector of prepared edits would not work here. prepare() must run right before each box is looked up and exercised, and collecting the edits first would change the ordering the tests rely on.

The tricky part is the early-exit behaviour. The bodies use ASSERT_* and `return`, and inside a lambda those only return from the lambda, not from the outer loop. Before, a fatal assertion in the body ended the whole test function at once. To keep that, forEachBox checks ::testing::Test::HasFatalFailure() after each call to the callable and stops if it is set. The body's existing `if (HasFatalFailure()) return;` after activate(edit) keeps working as a lambda-local return, and the helper's check then stops the iteration. Inside forEachBox, the ASSERT_FALSE on empty boxes returns from the helper, which is void, so gtest's ASSERT macros are fine there. The missing-edit `return` likewise ends iteration.

There is one subtle point. Previously a fatal failure inside the loop returned from the caller, so nothing after the loop ran. Now control returns to the caller after forEachBox, but in both functions the call to forEachBox is the last statement, so nothing further runs. In typedValueStaysThePanelsDraft the early checks about tick and noTick stay before the call. The SCOPED_TRACE lives in the helper's loop scope, so it still covers the callable's assertions.

Inside the bodies, every `edit->` becomes `edit.` and every `*edit` becomes `edit`. That covers activate, recordPictures, typeWithoutLeaving, expectPicturesAsBefore, retypeTheAcceptedText and the isVisible check. The helpers those calls reach probably already take QLineEdit&, since they were called with `*edit`. The lambdas capture only w. In hiddenPanelDropsItsDraft the body also reads box.model() and box.tolerance, which come in through the box parameter. The helper has to sit above both users in the anonymous namespace, so I'll put it after valuesRefusedTogetherStopTheCommands.

As for tests, these are test helpers, so the proof is that the window suites that call them behave as before. Passing windows should still pass, and a window whose box is missing, or whose body hits a fatal assertion, should still stop at that box, not go on to the next. It would help to check once that a deliberately broken box stops the iteration, so the HasFatalFailure guard is known to be doing its job.